The APC (segregation) window's close box misbehaves. Today it always acts as if the window's button were clicked. After a run has finished, the button is disabled, and the window cannot be closed at all. While a command such as "save all configurations" is waiting on the module, the click is queued and fires later. It can then end a procedure that is long over, or send an end block to a module already back in normal mode. The close box should simply hide the window in those cases.

Separately, the window should be moved back to its place beside the main window every time a procedure starts, including when it is still shown from the previous run.

Right now closeEvent ignores the event every time and asks the context to run tool.Click on form2.Button1. When Button1 is disabled, that click probably does nothing, so the window just stays open. When tool.CommandRunning() is true, the click is held in Act and runs once the command finishes. That is how a stray end-segregation block (0xA0 0x00) can reach a module that is no longer in program mode. My fix is to send the click only when the button is enabled and no command is running. In every other case I accept the event so Qt hides the window, and I set form2 visible to false through Act so the model matches what is on screen. I keep this in the GUI instead of teaching Click to reject stale presses, because the close box is the only source of these presses.

For placement, Sync currently moves the window only on a visibility change, as far as I can tell. The procedure now bumps panel.placeRevision on each start. I track seenPlace_ and move the window to the owner's frame top-left plus kOffset on the first sync or whenever the revision changes, whether or not it is shown, and only when owner_ is set. The Tool include moves to model/Tool.hpp. Tests should cover three things: closing after a finished run sends no end block and leaves the module in program mode, closing during save-all leaves nothing queued, and a restart while the window is shown increments placeRevision.